LocalClock reuses a cached local-time conversion for the rest of the minute whenever the zone looks the same. Two TZ values can share the same zone names and offset yet follow different daylight-saving rules. When a host switches between such zones, the clock keeps returning the old zone's time instead of the C library's local time. The reading has to follow the active TZ value.

Today Now() reuses the cached conversion when the reading falls in [since_, until_) and the Zone from CurrentZone() compares equal to zone_. The Zone only holds what tzset() leaves behind: the two names and the offset. So a switch from "XST-1XDT,M3.5.0/2,M10.5.0/3:00:30" to a rule that differs only in its transition times looks like no change at all. Within the cached window the stale local time is returned, possibly across a transition that the new rule puts somewhere else. Comparing more of what tzset() exposes would not help, because the rules themselves are not visible there. The TZ string is the only cheap thing that tells such zones apart.

I plan to read getenv("TZ") in Now() and pass it to Convert. Convert records it next to zone_: a flag for whether TZ is set at all, since unset and empty are different, plus a copy in a std::string, because the getenv pointer may not stay valid. A SameZone check then needs the Zone to match, the set/unset state to match, and the strings to be equal when TZ is set. The header comment should say the clock expects a new TZ value together with tzset(), because TZ changed without tzset() is still the library's old zone. A test should take a reading shortly before 1729990800 under one rule, switch to the other rule with the same names and offset, read at 1729990800, and compare against boost's second_clock::local_time().